When the picture cache keeps decodes in a folder on disk, a later start still has to smooth-scale each picture to the size it is shown at. That costs far more than reading a finished image back, so startup with many photos, such as a wheel of them, is slower than it needs to be. The size a picture was shown at should be kept on disk as well, so a later start can show it at that size with no decode and no scaling. Only the size a window settles at should be written, not every size a resize passes through.

Today `decode` first checks the disk for a decode matching the source and `need`, and otherwise decodes and saves the result. `shownAt` then smooth-scales `entry.image` to the requested size and puts it at the front of `entry.shown`. Nothing scaled is ever written, so every start pays for smooth scaling. The comment I plan to write puts that at about 40 M instructions for a wheel at 1080p, against 3 M to read the result back. The disk cache can only look files up by source and `need`, so the first step is letting `PictureDiskCache::fileFor`, `load` and `save` take an optional `shown` size. It goes into the hashed key only when valid, so existing decode files keep their names. `load` should also reject a file whose header image size differs from `shown`.

In `decode` I pass the requested size as `shown` and try the disk for that shown size before anything else. I try two keys: the decode size `need`, and also an invalid size, because a picture decoded whole is stored under an invalid need and is the same picture whatever it was decoded for. On a hit the entry has nothing but the scaled image, so I mark it `shownOnly` and `fromDisk`. `Decoded::serves` must then accept only the exact size of that image, so any other size leads to a real decode and is never upscaled from the shown copy. I also record `need` on `Decoded` so it can be reused when saving.

To keep resizes from writing every size they pass through, I debounce the writes. `shownAt` calls a new `keepShownOnDisk`, which does nothing without a disk or for sources that are not files. Otherwise it replaces any pending item for the same source with the newest one and restarts a single-shot `QTimer` set to `kShownSettleMs` (1000 ms). When the timer fires, `saveShown` hands each pending item to the same serial decoding thread and clears the list. Each item keeps the source, the need (invalid when the entry is complete), the size and the scaled image. Keeping the image in the item means the write does not depend on the entry still being in memory. One pending item per source is the right granularity, since a picture usually has one place it is shown.

I considered writing synchronously in `shownAt`. I rejected it because it puts disk I/O on the GUI thread and writes every intermediate size during a resize. Scaling on the worker was another option, but the scaled image already exists by then, so recomputing it would be waste. The disk lambda captures `m_disk` by shared pointer, so a later directory change cannot pull it away mid-write. `keepDecodedOnDisk` should clear the pending list so nothing meant for the old folder lands in the new one. `PictureCache` becomes a timer owner, so the header needs `<QTimer>`, the `ShownToSave` struct and the new members. The class comment should also stop claiming the Qt Concurrent global pool.

One edge case: a shown image of exactly the decode's size could collide with a full decode if `shown` were invalid. It never is, because the shown key is only looked up when `size` is valid. Another is that `pictureWhenReady` must pass `size` through to the background `decode` too.

The test should cover both cases: a decode for a box larger than the ring size, and a decode that comes out whole. It checks that only the final shown size is written, not the passing sizes. After deleting the decode file, a new cache should return the same image with zero decodes and one disk load. Other sizes, larger or smaller, must then match a cold cache, and the larger one must cause a real decode.